The helper that shows a stored selection's row returns a true/false result that nothing appears to need, and its separate empty-id check duplicates the not-a-number check. It should just show the row when one exists, with the redundant outcome and check gone.

Right now showStored returns false in three cases: when the id is empty, when it does not parse as a number, and when the query finds no row. Otherwise it returns true after calling show. The empty check is redundant. An empty QString fails toLongLong, so isNumber stays false and the numeric check already covers it. The boolean also tells callers little they could act on. I want to check every caller in the project, but I expect none branch on the result, so the return type can become void.

I am keeping the existing order of open, next, show and close, with close now reached whether or not a row comes back. The other behaviour change is dropping the result. Any caller that still uses the return value has to change with this, or it will not compile. Tests should cover four cases: an empty id, an id like "abc", and a numeric id with no match, all of which leave show uncalled, plus a matching id that calls show exactly once.